Every test class that needs a scratch folder sets up its own: a QTemporaryDir member, sometimes held through a unique_ptr, an isValid check, and a private path() helper. The HiDpi test goes further and never checks that its folder was created. I want all of these tests to get their scratch folder the same way, checked the same way, so that a folder that fails to be created stops the test instead of producing confusing failures further on.

Right now TestHiDpi keeps a QTemporaryDir dir_ as a plain member. initTestCase calls dir_.filePath for the "1", "scale2" and "font144" runs, and scaled builds its image paths the same way. Nothing checks dir_.isValid(). The other tests repeat the same pieces with small differences: a value or unique_ptr member, isValid or nothing, and a path helper. I am moving them onto the shared testsupport::TemporaryFolder base. TestHiDpi will inherit from it next to QObject, call makeFolder() at the start of initTestCase, and use path() in place of dir_.filePath. That lets the dir_ member go, and the class never had a path() helper of its own to drop.

The tests differ in lifetime. TestHiDpi makes its folder once in initTestCase, because scaled compares images written by all three runs. TestStore and TestZlrtool make a fresh one in init. TestFaultMatrix makes one inside its shared folder and removes it explicitly in cleanup. The base has to handle all three patterns, and code that reads dir_->path() directly has to keep working.

There is one gap I should close. Most other callers wrap makeFolder in QVERIFY, but my draft here calls it bare, so a failed creation would only show up later as failing runs. Wrapping it in QVERIFY as most of the others do is easy and makes the test report the real cause. Running the suite should show that the scaled comparisons still find their images under the new paths.